The content checker skips every animation named "default", even where the game reads it as a file name. This lets bad references through. The check should skip "default" only under the elements whose picture the guns build from the texture, and follow the name everywhere else.

Right now the gun code decides in CreateBulletAnimation whether a bullet picture is built in by comparing the file name with the literal "default". The content checker in another file keeps its own copy of that string in kBuiltInAnimation and skips every animation with that name. The checker and the game can drift apart that way. The blanket skip is also too wide: outside the bullet pictures, an animation called "default" is an ordinary file and should be checked. So I am putting the name into this header as kBuiltInBulletAnimation and using it in CreateBulletAnimation. Next to it I am listing the elements whose graphics child is a bullet picture (shell, tail, Slivers, Infection, Emitter, Edge, Elt), and the checker can build its XPath from that list.

The list has to match what the gun code really loads. I still need to check each owner name, including case, against the description readers. A test should confirm that "default" under shell/graphics is skipped and that the same name under an unrelated element is followed as a file.